The sources are wrapped at a column width that no longer suits the project. Short calls, test loops, COM interface declarations and initializer tables get split across two or three lines even though they would read more easily as one. The wrapping is also inconsistent with the wider lines the team now wants. The goal is to reformat the test file and the related sources to a wider line limit, so that each statement reads as a single unit wherever it fits. Only layout should change: every test, interface and method must behave exactly as it does today.

The pinyin/zhuyin test file is valid today, but its layout follows a narrow limit. Each loop over `toZhuyin` and `toPinyin` puts its `EXPECT_EQ` body on a separate line. The `TextCase` table in `MapsKeyboardKeys` is broken after its opening brace. The `writeBytes` call in `UserPairFile` splits its path and byte string across two lines. The loop over the `KVHPinZYin::IsValidHPinKey`, `IsValidZYinKey` and `IsValidZYinSymb` member pointers wraps after the colon. None of these splits conveys meaning. They exist only because the statements ran past the old limit.

The cause is the formatter's column setting, not any single file. So I want to raise that limit and reformat everything the formatter touches, rather than hand-join a few lines here. Hand-joining would be undone the next time someone runs the formatter. A partial reformat would also leave the tree half in one style and half in the other. That is why the same mechanical reflow reaches the `KVHPinZYin` implementation, where the `textMethod` and `testMethod` lambdas move onto the `return` line. It also reaches the `IKVHPinZYin` and `KVHPinZYin` declarations, where each method signature fits on one line. The text-file tests change as well.

Not every change joins lines. In the text-file test, the range-for over three `static_cast<CTextFile*>` pointers still does not fit on one line at the wider width. The formatter now breaks it after the colon and puts the whole braced list on the next line, instead of splitting the list itself. I accept whatever the formatter chooses there rather than tuning it by hand. The point is that running the formatter gives a stable result.

The risky spots are places where reflow could alter content rather than whitespace. The `writeBytes` argument in `UserPairFile` is a string literal full of hex escapes for a UTF-8 byte order mark and two zhuyin characters. It must move intact, with no literal splitting or concatenation. The `TextCase` tables hold zhuyin text and keyboard strings such as `u"5j/ eji6"` and `u"-7|"`, where one character more or less would change what the test asserts. The byte vectors in the encoding tests, such as the `Bytes{0xFF, 0xFE, ...}` expectations, must keep every element in order. I check that the tokens are unchanged and only line breaks and indentation differ.

Behaviour does not change anywhere. The interface keeps the same methods with the same parameters in the same order, and the implementation bodies still call the same engine methods through the same helpers. The test assertions are identical, including the `<< "input " << c.input.size()` diagnostics, the `S_OK`/`VARIANT_TRUE` checks before the bad-handle loop and the `S_FALSE`/`VARIANT_FALSE` checks inside it. Other sources outside these files are probably affected by the same setting, and they still need a look so the whole tree is reformatted in one pass.

No new test is needed, because there is no new behaviour to pin down. The existing suites already cover conversion, keyboard mapping, the user pair file lookup and the bad-handle paths, and they should pass unchanged. What is worth confirming is that a formatter check over the tree reports nothing left to change at the new width, so the layout stays settled.